When the search-ahead has used up its byte allowance, taking a result stalls. The run waits for a batch of jobs that no worker will start until the run frees some bytes, so every take costs a full wait slice. Takes should proceed promptly even at the byte limit.

In take, while the wanted job is not Done, the run sets awaited_ to the job itself only when slowReads_ is set. Otherwise it sets awaited_ to the last job of the first WaitBatch jobs, then waits on judged_ for up to WaitSlice. The idea is to let workers finish several verdicts and take them all in one wakeup. But once bytesAhead_ has reached limits_.bytesAhead, workers probably refuse new jobs until the run lets go of some bytes. The batch's last job then never finishes. The run wakes only when the slice runs out, so each take at the limit costs a full WaitSlice.

I am keeping the batching. I am widening the condition so that the run also waits one by one, on the job it actually needs, when bytesAhead_ is at or past limits_.bytesAhead. I am not shortening WaitSlice, because that would still waste time and would wake the run more often everywhere. The comparison is ">=" so that a budget that is exactly full counts as used up. A test should fill the byte budget, then take several positions in sequence and check that each returns well within one WaitSlice.